Several windows that display a paper repeat the same handling. While the image views are held, they collect the compose messages, catch any exception raised while drawing a tag, and then show the messages and rethrow the error once painting resumes. The copies are starting to drift apart. The teacher's view window should get the same ordering from a single shared place: messages first, then the error, both after the window paints again.

In TFrmViewTech::ListViewSelectItem the code keeps a paper::ComposeOutcome and a std::exception_ptr. Inside the scope that holds the WaitCursor, it runs composeRow() only when the row is being selected, then fillTurns(Item). Any exception is caught into the pointer. After the scope ends, it shows each of paper::ComposeMessages(outcome) through Messages() and rethrows the saved error. The main window's fetch and call-back paths follow the same pattern with their own copies. I'm moving that pattern into a ReportAfterPainting helper in AfterPainting.h. It offers run() to capture an exception, add() to queue messages, failed() for callers that need to know, and report() to show the messages and then rethrow. A bare try/catch in each caller would keep the duplication, which is what I want to remove.

Here, `after.run` wraps both composeRow and fillTurns, and the composed messages are added inside it. I need to be careful about ordering: if composeRow throws, nothing gets added, the same as before. If fillTurns throws, the compose messages are already queued. report() must run after the waiting block closes so that the window has repainted. The `<exception>` include is no longer needed here. A test should check that with a tag that fails to draw and a picture that fails to load, the picture message is still shown before the exception comes out. It should also check that deselecting a row fetches nothing and shows no messages.